When the signal filter finds a node that sits inside a hidden scope, I can see it while the filter is on, but the moment I clear the filter it vanishes again. I want to unhide such a node, and the scopes holding it, straight from its line in the name tree. It should keep its place once the filter is gone.

Today the name tree's context menu offers the radix choices plus collapse, expand and expand-bits, and nothing touches m_Shown. A node the filter matches is listed even when it or one of its ancestors has m_Shown false, so clearing the filter drops it again. Setting m_Shown on the node alone would not help, because a hidden parent still hides it. So I walk from m_ContextHierarchy up through GetParentIndex and set every hidden link to shown. I clear each one's greyed ForegroundRole, mark the document modified, drop the context pointer and refresh the shape widget.

In ConfigPopupMenu the same ancestor walk decides whether the action is visible. It should appear only when something on the path is hidden, never for ordinary lines. The header needs the slot and an m_ShowAct member. The test should check that the action is hidden on a plain line and visible on a found hidden one. It should also confirm that triggering it unhides the scope, sets the modified flag, and that the line survives clearing the filter.